When a rip or burn reports that a file is done, the file's data and its name in the folder may still sit only in memory. A crash or power loss right then can lose a file the program already called finished. What is reported done should already be on the disk, and tests should be able to check the order of those writes.

The header in the files namespace offers temp-folder helpers, such as sweeping and removing temp folders, but nothing that flushes a finished output to storage. So a ripped track or a burn image can be announced done while its bytes or its folder entry are still unwritten. I am adding two calls. SyncFile fsyncs an open descriptor and takes the output's path only to name it. SyncFolder opens the folder read-only as a directory and fsyncs it, so that a rename or link, once made, survives. Both return 0 or the errno value rather than a bool, so a caller can say why it failed. The file has to be synced before its name is, which is why these are two calls and not one.

Callers still need to use them: the CD ripper before Done and the burner before BurnFinished, with the ".bin" before the ".cue". How those callers do it still needs a look. A test cannot see an fsync happen, so I add a log guarded by a mutex. StartSyncLogForTesting clears it and turns it on. Each sync that succeeds adds "file <path>" or "folder <path>", from any thread, and SyncLogForTesting returns a copy. Tests then check that each track's file entry comes before a folder entry, and that the .bin comes before the .cue.